Under gcc 12 with -fsanitize=undefined, the `text` test helper builds wrong words. Every four-byte word comes out as its first byte repeated, so sanitizer test builds compare against bogus expectations. The helper has to give the same packed value and mask under every build configuration.

`text` takes a reference to a five-char array and loops over four positions. It skips '?' as padding and turns '_' into a zero byte. Every other byte goes into bits 8*k of `value`, with 0xFF set in the matching place in `mask`. The loop body indexes `four[k]` several times per step: once for the '?' test, once for the '_' test, once for the value. Under gcc 12 with UBSan the result is the first byte in every position, which looks like the compiler miscompiling those repeated indexed reads. The source itself has no undefined behaviour that I can find.

The smallest workaround is to read each byte once into a local `unsigned char` and test that copy. I'll also make the counter unsigned, so the shift amount is plainly non-negative. I'll leave a comment naming the compiler and flag, so nobody folds it back into the old form. The results must not change: '?' still leaves value and mask untouched, '_' still sets the mask with a zero byte, and high-bit bytes still go through the unsigned char cast. A test should check a word with mixed padding and '_' against hand-packed constants, built with the sanitizer on.